Reading an entry whose data is stored with the application/x-bzip2 encoding fails today with "unsupported encoding: application/x-bzip2 (bzip2 not enabled)". pkgbuild stores PackageInfo and Bom this way, and some real xar archives use it for ordinary files, so those packages and archives can't be fully extracted. We want bzip2-encoded entries decoded like the zlib and gzip ones: exactly the declared number of bytes out, with no more input read than the entry's stored length, and clear error messages for a corrupt stream, a missing header, or input that runs out early.

Right now read_entry dispatches on the encoding string. The zlib-style encodings build a detail::LimitedInflater over the reader, limited to data.length, and pass it to copy_decoded together with data.size and a label. copy_decoded enforces the contract that exactly `size` bytes must come out of the decoder and not one more. For "application/x-bzip2" there is no decoder at all. read_entry fails straight away with the unsupported-encoding error, and the real-archive tests have a counter that expects exactly that refusal.

The reason is that no bzip2 decoder exists in this code. I don't want to copy the output-size checks, so the cleanest route is to reuse copy_decoded rather than write a second copy loop. To do that I turn copy_decoded into a template over the decoder type. It only needs a read(span) that returns expected<size_t, string> and returns 0 at the end of the stream or input, which is the same shape LimitedInflater probably already has. I should confirm that before relying on it. Next to it I add a small class, LimitedBunzip, that wraps libbz2's bz_stream. It holds the source, a remaining byte limit, and a 32 KiB input buffer. It calls BZ2_bzDecompressInit lazily on the first read and frees the stream in the destructor only if init ran. It is non-copyable because it owns libbz2 state.

The read loop refills input only when avail_in is zero. It asks for at most min(buffer, remaining limit) bytes, so it never reads past the entry's stored length into the next heap item. When the limit hits zero it treats the refill as a zero-length read instead of calling the source. A zero-byte read sets input_ended_. After BZ2_bzDecompress returns, the handling goes like this. BZ_STREAM_END marks the decoder finished and returns what was produced, so later calls return 0. Any other non-OK code becomes a message: data error, missing header for BZ_DATA_ERROR_MAGIC, out of memory, or a generic "bzip2 error N". A full output buffer returns. Exhausted input mid-stream returns what it has and lets copy_decoded report the short output. Finally, I guard against a stall where input was available but nothing was consumed or produced, so that case can't spin forever.

There are some edge cases to handle. avail_out is an unsigned, so the requested span gets clamped to the unsigned maximum. An empty output span or a finished stream returns 0 without touching the source. A stream that ends before data.size bytes, or one that keeps producing beyond it, is left to copy_decoded's existing checks with the "bzip2" label.

This also needs BZ2 linked into the build, which I still need to look at. The test helper expect_same_bytes_as_bsdtar must drop its refused_bzip2 counter and the expected refusal message. After the change every bzip2 file should match bsdtar byte for byte. The same test file is also gaining handling for hard links and special files, which the TOC parser now lists as files.

Tests should pin down a few things. A valid bzip2 entry decodes to its exact bytes. A truncated stream fails as short output. A stream longer than the declared size fails. Corrupted data and a wrong magic give their messages. The reader must not consume more than data.length from the source. For real packages, pkgbuild's PackageInfo and Bom entries should extract and agree with bsdtar.